When the sector scan finds exFAT boot sectors, a backup boot sector is reported as a separate volume at the wrong start. If the main boot sector is intact, the same volume also appears twice. Each found exFAT volume should be listed once, at its real start, even when its main boot sector is damaged. The exFAT file system should also report the sector runs of its files.

Today the scan handler in OnScanFound copies the record for type 7 and passes it to AddFoundVolume with record.start as is. A backup boot sector sits one boot region, 12 sectors, after the main one, so it shows up as a second volume that starts 12 sectors too late. I add a static helper on the exFAT class. It takes a read512 callback and a byte position, so the scan code can call it without a mounted file system. If the sector at that position is not exFAT, or lies before the first region, it returns the position unchanged. If a matching boot sector with the same bytes-per-sector shift sits one region earlier, it returns kSizeUnknown, and the caller drops the report because the main sector is reported on its own. Otherwise I check the sector just before the backup. That is the main region's checksum sector, and every 32-bit word in its first 512 bytes must equal the checksum computed from the backup region. If it does, I return the start one region back. This way a damaged main boot sector only counts when the checksum agrees, so I do not guess from sector distance alone.

A test should cover four cases: an intact main with its backup, a damaged main with a valid checksum sector, a checksum that does not match, and a position near zero. Separately, SectorRuns goes into the header as an override. It maps FAT chains through MapData and returns contiguous runs for objects found by content.